The time-outs the serial port promises are only checked with a simulated clock today. A silent read should last its capacity times 1 ms plus 250 ms. A burst should end 15 ms after its last byte. The list receive should wait 100 ms after the menu before it sends its "500" request. The scripted tests prove the arithmetic, but nothing shows that the real port and the steady clock keep these values on a live line. I want tests over a real pseudo-terminal that measure these times from the far side, so that a real-time regression is caught.

The pseudo-terminal fixture already opens a TCommPort on a pty, and ReadTimeOuts shows that reads end and return the right bytes. It does not say how long they take. The ListReceive tests run against a ScriptedPort with a fake clock, where the 15 ms burst gap and the 100 ms pause come out exactly. That checks the state machine, but not that TCommPort's own millisecond counting, together with SteadyClock::instance(), gives the same values in real time. I want both contracts measured on the real path.

The main question is where to take the time. Timing port.Read inside the test thread would miss when the bytes really left the other end. So I will measure from the far side. A helper, farSideUs, notes the time, sends bytes into the pty, and runs an action on the program side. The program then writes a marker byte '!', and the far side stops the clock when that marker arrives. Everything in between is at least the contract time. Scheduling noise only ever adds to it, so the lower bound can be tight. The one exception is that the port counts whole milliseconds and may finish up to 1 ms early, so I subtract a 1 ms grain from each lower bound. The upper bounds are loose: under 100 + 340 ms for the silent read, under 70 ms for the burst, and under a second for the list pause. That way they catch a wrong contract without flaking on a busy machine.

Some cases need care. The silent-read measurement needs a trigger on the line. The first read has capacity 1, takes the trigger byte "t" and returns at once because it is full. Only the second read, with capacity 100, runs silent, and it should take at least (100 + 250) ms minus the grain. The burst case sends "hello" and reads with capacity 128, expecting 5 bytes after at least 15 ms. For ListReceive I run the machine on the test thread and the far side on a thread. The far side reads until it has heard "400\r\n", then starts the clock and sends list_streams::menu(). It takes the gap only if the next reply starts with "5". If the help command never arrives, the thread returns and the gap stays -1, so the test fails instead of hanging. The machine gets at most four passes to reach PhaseReceive, then one more pass for the request. After that its dialogue step should be StepReceive.

Beyond its current includes, the file needs the ListReceive header, the test list streams and TransferHost. std::function is used in the helper, so I still need to check that <functional> is already pulled in. SteadyClock has to be usable here as the real clock.

The tests should pin down that a 100-byte silent read takes at least 350 ms less the grain, and well under 400 ms extra. A burst should end at least 15 ms after its last byte, minus the grain, and well under 100 ms. The "500" request should follow the end of the menu by at least 15 + 100 ms, minus the grain.